The RGBA-to-YUV conversion is slower than it should be. When the luma and chroma helpers are forced inline into the rowPair variants, the AVX2 variant runs at about half the speed it reaches when the compiler decides for itself. The chroma step also unpacks every channel of all four pixels in a 2 x 2 block separately, which does more work per output sample than it needs to. I want the conversion to be faster, especially on AVX2. The Y, U and V output must stay exactly the same for every input, including the extremes 0 and 255.

At present `lumaPixels` and `chromaPairs` are both marked `[[gnu::always_inline]] inline`, so every copy of rowPair, each built for its own instruction set, gets them inlined. For the AVX2 build that forced inlining gives about half the speed of letting the compiler choose. So I drop the attribute and let inlining happen where the compiler finds it worthwhile. I also correct the comment, which now says that forcing inlining is exactly what slows things down. Otherwise a later reader will probably put the attribute back.

`chromaPairs` loads four 32-bit pixels through `pixelAt`, pulls out red, green and blue from each one, and adds them up. Instead I load each pair of neighbouring pixels as a single 64-bit word, one from `above` and one from `below`. Masking with 0x00FF00FF00FF00FF keeps the red and blue bytes in 16-bit lanes. Shifting right by 8 first and then masking gives green and alpha. Adding the masked words from the two rows puts at most 510 in a lane, so nothing carries into the next lane. Adding the matching lanes of the two pixels then gives up to 1020, which is the same four-way sum as before, and `chromaU`/`chromaV` take it unchanged. Alpha gets summed but is never read.

This only works if red sits in byte 0, green in byte 1 and blue in byte 2 of each pixel in memory, and if the 64-bit load is little-endian. I still need to check that `pixelAt`, `red`, `green` and `blue` assume that same byte order. If the project builds for big-endian targets, that needs a guard. The loads use `std::memcpy`, so I have to confirm that <cstring> is included. I name the blue sum `bl` so it does not clash with the loaded word `b`.

A test should compare the new U and V output byte for byte against a plain per-channel reference. It should use random pixels, blocks that are all 255 and all 0, and pixels with different alpha values, to show that alpha has no effect on the result. It should also check rows with several widths, so that the pairing into 8-byte words lines up with the `count` that callers pass in.